An item whose deepest files sit close to the system's path-length limit can be hidden today but cannot always be put back. A folder item is restored through a temporary staging folder beside it, and each loose file goes through a temporary name beside its place. Either of these names can be longer than the real name, which pushes a path past the limit. The restore then fails partway, and the user's data is left stuck in the store. We want two outcomes. Near-limit items should still come back intact. Items that could never be restored should be refused at hide time, with a clear message and nothing copied.

The restore path works like this today. When a folder item has nothing at its place, it is written whole into a folder created by mkdtemp from parent plus "/.ombrel-part-XXXXXX", then moved in with a single rename. In every other case, each file is written through mkostemp in its destination's directory, under that same template name, and then renamed into place. Hiding never thinks about either of these names. It describes the entries, builds the manifest and makes the store without asking whether the item could be written back. The trouble is that the template is 19 bytes. When the item's own name, or a file's name, is shorter than that, the temporary path is longer than the real one. A tree whose real paths fit under PATH_MAX can then produce a temporary path that does not, and the failure only shows up at unhide time.

I want to handle the two places the name appears in two different ways. Staging is only an optimisation, so when it would overflow I can quietly drop it and fall back to the file-by-file path, logging why. The per-file temporary has no fallback, so an item that overflows it must never be hidden. That means checking at hide time, after the manifest is measured and before makeStore, so that refusing leaves nothing in the store. I'll return BadName with a message that says the item "lies too deep to be put back", gives the byte count and the limit, and tells the user what to do. I'll also keep a matching check at unhide time, before checkDestinations, for items hidden before this change existed. That way a restore refuses before writing anything instead of failing halfway.

I'd rather not renumber or rename the template. A shorter template only narrows the gap, so it can't replace the check, and the leftover cleanup probably looks for ".ombrel-part-*" names anyway. So I'll lift the template into one constant and derive its length with sizeof. Both mkdtemp and mkostemp will use it, and the checks will use its length, so the two can't drift apart.

The lengths are counted in encoded bytes, not QChars. Encoding every path is wasteful, though, and the limit is almost never close. UTF-8 is at most three bytes per UTF-16 unit, so if three times the QString length plus the extra still falls below PATH_MAX, I can skip encoding. Only near-limit paths get encoded exactly. At hide time the place is built from origin, when one is set, otherwise from the item path, joined with the entry's relative path. An empty entry path means the item itself is a file. The temporary path is the directory part up to the last '/', plus the template length. It must stay below PATH_MAX, since PATH_MAX counts the NUL. For staging, the growth is the template length minus the encoded length of the item's file name. If that is zero or negative, staging always fits. Otherwise every entry destination, folder and link has to fit, because the staging folder's name shows up in all of them. In messages, paths this long are unreadable, so I'll elide the middle.

There is nothing to change beyond this file and the test. The test adds climits for PATH_MAX.

The test should build a tree with ASCII folder names whose deepest file path is exactly PATH_MAX − 6 bytes, ending in a 40-character file name. That file's temporary name fits, but a staging folder beside a one-letter item would not. It should hide, verify, remove and restore, and it should match the snapshot with no ".ombrel-part-*" left behind. A second tree at the same depth with a one-letter file name has to be refused with BadName and "too deep", with no store created and its files untouched.